The startup splash notice, which says the speech recognition system may take a while to start, sits on a yellow panel over a blue background. Its text is drawn at a fixed size, and the panel sizes itself to the text. On a machine whose font family is wider or taller than the one the panel was laid out for, the notice can run to the panel's right edge or spill past the window, so the blue border disappears or lines are cut off. The notice should always stay inside the panel, with blue visible all round it, on any machine.

Today the constructor of TSplashFForm gives Label1 auxWindowFont(21, true), sets the multi-line notice, and calls adjustSize so the yellow label grows to fit. Nothing checks the result against the form's own width() and height(). Which family the machine actually supplies for that font decides how wide and tall the text renders. A wider family makes the label reach or cross the right edge and cover the blue margin. Two things can also look off: no blue shows around the panel, and the last characters sit right against the panel's right edge.

I would rather shrink the text to fit than clip it, or grow the window, because the window's size is fixed by its design. I'll add a static fittedFont. It takes the font, the exact text, and the room, then uses QFontMetrics::size with flags 0 so the newlines count as written. It lowers the pixel size one step at a time until the text fits both width and height. The loop runs only while the pixel size is above 8, so it never shrinks below that. Past 8 the text may still overflow, which is better than becoming unreadable. This relies on auxWindowFont giving a pixel-sized font; I need to check that, because pixelSize() returns -1 for a point-sized font and the loop would never run. The room is the form's size minus a border of 8 on each side, minus a further 8 on the width for right padding. I'll also set that padding as a right contents margin on the label, so adjustSize leaves a gap after the text.

The declaration goes in the header next to the other public members. Making it static lets a test call it directly. The test should check that a long text with a wide font comes back no larger than the room at a size above the floor, that a text which already fits keeps its size, and that the splash label's geometry stays inside the form, leaving at least the border.